The port (Form1) and tube-maker (Form2) GUI tests each build their worked-example data rows with the same copied loop: one row per example, named after it, carrying its index. Keep that row-building in one place so the two suites cannot drift apart.

Today each test class's workedExamples_data adds an int column "row". It then calls worked::examples with its window name, "port" or "tubemaker". For each entry it calls QTest::newRow, using the entry's "example" field as the row name and the index as the value. The two bodies differ only in that window string. I'll move this into the shared guitest support header as an inline function that takes the window name. I put it there because both suites already include that header and use the guitest namespace. A base test class would also work, but it is heavier for a single function.

The support header must then include worked_examples.h. The two test files can drop their own include, provided nothing else in them uses worked:: directly. That still needs a check, since workedExamples reads its row back by number and probably calls worked::examples again. The row names and indices must stay exactly as before, because each test looks up its data by row number.